When VEXA hangs or is stopped during a timed run, the IDE keeps waiting until the wall limit passes and says nothing. When VEXA's channel cannot be reached, nothing tells the user why. A silent VEXA should be ended with a clear message. A channel failure should be reported once for each start, not after every command.

Today `waitForTimedRun` only watches for the run to finish, fail, or pass `wallLimitMs`. A VEXA that is frozen or stopped by a signal keeps the IDE spinning for the whole wall limit. `findWindow` also fails quietly when `connectTo` fails. During a timed run VEXA sends a note every second, so every note that reaches `noteReceived` is a sign of life. I add a `QElapsedTimer m_lastSign` to the header. It restarts when the wait begins and again on each note. If it passes a silence limit, the wait reports the error, marks the run Failed, and kills the process. The limit is 15 s, above an engine's slowest 10 s answer, so a slow answer is not taken for a hang.

For the channel error I add `m_channelTroubleShown`. It is reset in `launch` so each start reports at most once, because every later command calls `findWindow` again. Tests should check three things: a stopped VEXA ends the wait as Failed after the silence limit, regular notes keep the run alive, and the channel message appears only once between launches.